When one thread has already picked a brain and the choice is still fresh, another thread asking for a brain goes through the choice again and lists the free opencode models a second time. The fresh choice should be shared across the whole process, so that every thread gets the same brain and the listing runs once per freshness window.

The existing test FreeBrainListsModelsOncePerTenMinutes shows that dot_choose_brain reuses a fresh choice and only relists the free models after ten minutes. That reuse probably only holds within one thread, with the remembered choice kept per thread rather than per process. Callers on worker threads then pay for a fresh listing and might even land on a different model. I will keep one process-wide cache guarded by a mutex so that threads cannot race on it, and keep the same freshness rule and the injectable clock.

The new test installs opencode offering "zen/model-a free" and pins the clock through set_brain_choice_clock_for_tests. It runs dot_choose_brain on two threads, joining each before starting the next, so the test itself has no race on the vector it fills. It then asserts that listings("opencode") is exactly 1 and that both choices are equal with model "zen/model-a". Comparing whole BrainChoice values needs equality on that type, which I still have to check exists. The test file may also need <thread> included.